The estimate editor's session class is one large object. It holds the level state, the grid, the page write-back, row editing, blocks, workbook and printing, and also the totals and rate logic. The totals, the rate (掛率) prompts and the row amount recomputation can't be read, changed or tested without the rest of the editor. I want that calculation work to stand as its own part of the session. It should reach the shared level state and the grid through the session, and the user should see exactly what they see today. That includes the messages, the beeps and the rollback on failure.

Today `U1Session` owns everything this file touches. `sb_CalcTotal`, `sb_DispTotal`, `calcPass`, `sumLevel`, `storedTotals`, `sb_Kakeritu`, the rate prompts and the label clicks all read loose members directly. Those members are `CurLvl`, `DispMode`, `RsLvl`, `LvlKn1`/`LvlKn2`, `LvlRt1`/`LvlRt2`, `RowDirty` and `grid_`. `sb_DispKn1` is a thin wrapper. It calls `dispKn1` and shows `kAmountTooLarge` when the recomputation overflows. The same rate selection, `DispMode == 0 ? LvlRt1[lvl] : LvlRt2[lvl]`, is repeated in `PU6_all`, `LblRitu_Click` and `refreshTotalLabels`.

I am moving this into a calculation part that holds a reference back to the session (`u1_`) plus the shared prompts and host. The shared level state (current level, display mode, recordset, SQL, key) stays with the session, and I read it through `lvl()` and `rsLvl()`. The per-level amounts and rates belong to the calculation, so they become an array of small per-level records. The repeated rate ternary collapses into one `rateShown()` that returns a reference. `setRates` lets the opening code seed the top level's rates without reaching into the array. Grid-related calls such as `sb_DispPage`, `reread`, `showError`, `sb_Editx`, `isInputRow` and `sb_TextToGrid` go back through the session. The page write-back goes through `page()`, and it owns `RowDirty`. For that reason `LblTotal_Click` asks the page to `markDirty(row)` instead of poking the flag array.

I considered leaving the level amounts and rates on the session with everything else. Then the calculation part would only shuffle member access and would still need a friend relationship to write totals. Keeping the amounts here makes the calculation the only writer of the totals. I also add `moveTotals`, which shifts both totals by the difference between rows going out and coming in. It computes both new values before assigning either. If the second sum overflows, the first total is left unchanged, and the call returns false instead of throwing.

`sb_DispKn1` absorbs `dispKn1`. It now returns false on overflow without showing anything. The `kAmountTooLarge` text is defined on the calculation part, so whoever calls it has to put up that message. I still need to check each caller so the user keeps seeing the warning. Everything else in that function should stay as it is. A column other than the two amount columns beeps and returns true. A row whose name begins with a total mark has its quantity, price and amount cells blanked. On overflow the cell keeps its old text.

In `calcPass` I record whether the pass runs on the top level before the transaction starts. The failure path calls `reread()`, which probably touches level state, so the decision about `totalsKnown_` should rest on the level the pass began on. The stored totals are still written with the current level index after a successful pass. The transaction still wraps every mode except 0, so the rows are rewritten all together or not at all.

Tests should cover the following. `rateShown` follows the display mode, and writing through it changes only that mode's rate. `moveTotals` leaves both totals unchanged when either sum overflows. A failed `calcPass` clears `totalsKnown_` only on the top level and reports false. `sb_DispKn1` beeps on a non-amount column, blanks a subtotal row, and returns false on overflow without changing the cell. `PU6_all` restores the old rate when the re-pricing pass fails.